The German captions, hints and message texts in the main window and the entry commands spell every umlaut and ß as a \u escape, for example "L\u00F6schen" or "M\u00F6chten Sie wirklich…". This makes the texts hard to read, review and search, and hard to correct when wording changes. The matching test expectations have the same problem. I want all of these user-visible strings written as plain readable German in the source, with exactly the same characters reaching the user as today. Menus, tool buttons, hints and dialog questions must look unchanged, and the tests should keep pinning the exact texts.

Right now every umlaut in the user-facing German strings in the main window is written with universal character names. The menu builder passes things like QStringLiteral("\u00D6&ffnen...") and QStringLiteral("Tarife \u00FCberpr\u00FCfen") to MenuItem. The hint constants kAddEntryHint, kEditEntryHint and kDeleteEntryHint are narrow const char* literals full of escapes. So are the toolbar hints passed to button() and the confirmation questions in SaveCommand and SaveAsCommand. The entry-command file does the same for kNoZoneMessage, kDeleteQuestion, the dialog caption ending in " hinzuf\u00FCgen", and the copy prompts. Nothing is functionally wrong. A reviewer simply cannot read "Vollst\u00E4ndigkeit" at a glance, and a grep for "löschen" finds nothing.

The fix is to write the actual characters in the literals. The characters and code points stay the same, so the user sees the same text. What changes is how the source is written, and that makes source encoding a real concern. A narrow literal like "Möchten Sie…" only produces the same UTF-8 bytes as "M\u00F6chten…" if the compiler reads the file as UTF-8 and also uses UTF-8 as the narrow execution character set. The same goes for QStringLiteral, which has to decode the literal correctly. I still need to check that every toolchain in the build, including the Windows build that the kInfoCommandId comment refers to, compiles with that setting. Otherwise the umlauts will come out garbled. The escapes avoided the source-encoding question, and that is the one cost of this approach.

I considered leaving the escapes and adding a readable comment next to each string. I also considered moving the texts into a translation file. The comments would duplicate every string and drift out of sync. A translation layer is far more machinery than a single-language UI needs. Writing the literals directly keeps one source of truth that reads like the UI.

Some parts must stay as they are. The "\r\n" and "\r" sequences inside hints and messages are control characters, not umlauts, so they remain escapes. The accelerator ampersands have to land in the same place after conversion. Examples are "Ö&ffnen...", "än&dern...", "&löschen" and "Lö&schen". Mnemonics must not shift, because the menu test compares captions including the ampersand. Object names such as "Oeffnen1", "TarifzoneLoeschen1" and the oddly spelled "Tarifeberprfen1" stay pure ASCII and untouched, since tests and other code look actions up by those names. The inconsistency between GridMenu1's "Lö&schen" and GridMenu2's "Lö&schen..." is existing wording, and I keep it exactly as it is.

The tests must change in step. The main-window test spells its expected menu captions, toolbar hints and scripted message-box texts with escapes. The entry-dialog test does the same for the window title, the "€" currency label and the invalid-time message. I convert those to literal characters as well, so the code and its expectations read the same way. Other sources in the project probably use the same escape style for German texts. Those are worth a sweep so the codebase ends up consistent.

For verification, the existing tests already compare full rendered strings. They cover the main menu captions with shortcuts, the toolbar caption and hint pairs, the save confirmation, the unsaved-changes prompts and the entry dialog title. The entry-dialog comparisons run through toStdString, which yields UTF-8, against narrow literals, and the menu and toolbar comparisons check QStringLists built from narrow literals. If the source or execution encoding were wrong on some compiler, these equalities would very likely fail. They therefore serve as the guard that the conversion kept every character and every ampersand in place.